Swapping consonants in a large file is slower than it needs to be. The same bytes are weighed as UTF-8 several times: once to pick the encoding and again while decoding. I want one pass that gives both the text and its encoding, with the same results and no more memory held.

Today swapped() calls encodingOf(bytes) to learn the encoding, then passes the bytes to decodeText(). decodeText calls encodingOf again. For unmarked input that means readUtf8 runs once in each call, and for UTF-8 it runs a third time to produce the text. The UTF-8 reading that decides the encoding already is the text, so it should be kept rather than redone. I let decodeText report the encoding it settles on through an optional out-parameter. Its decision matches encodingOf: a byte-order mark wins, otherwise the file is UTF-8 if readsAsUtf8 accepts the reading. For Windows-1251 the discarded UTF-8 reading goes out of scope before decodeCp1251 runs, so the peak memory stays where the comment says it is.

swapped() also needs byteOrderMark, so I move it next to the decoder, declare it in the header, and have the mark detection use it. The mark has to be taken from bytes before I clear them. A test should check that the reported encoding equals encodingOf for files with each mark, for unmarked UTF-8, for Windows-1251 and for empty input. It should also check that a swapped file keeps its mark and its encoding.